Session history in the local database has two gaps. There is no fast way to search the text of past messages, so a search has to scan every stored message. Finding the most recent session of a folder for a given agent, which is what `zumi -c` needs, means sorting that folder's sessions each time. As histories grow, both get slower. I want message text to be searchable by word, including messages saved before this feature existed. The index has to stay correct as messages are written, edited or deleted with their session, and "latest session of this folder" should be a cheap lookup.

Today the schema has separate indexes on sessions(updated_at) and sessions(workspace_id). Answering "newest session of this folder for this agent" therefore filters by workspace and then sorts the matches. A composite index on (workspace_id, agent, updated_at) lets SQLite read the last entry directly. I add it to kSchema with the same "sessions"/"workspace_id" tag as idx_sessions_workspace. That tag probably ties the statement to the workspace_id column existing, so older databases do not fail while building it before the column is added.

For text search I want an FTS5 table over messages.content. I use external content (content='messages', content_rowid='rowid') so each message body is not stored twice. The unicode61 tokenizer with remove_diacritics 2 means accented and unaccented forms match. External content means the index only stays correct if triggers mirror every change. AFTER INSERT adds the row. AFTER DELETE issues the special 'delete' command with the old content, and this also fires for the cascade when a session is removed. AFTER UPDATE OF content deletes the old entry and inserts the new one. Messages stored before the table existed are covered by a final 'rebuild' in the same script.

I don't fold this into the plain schema script, because CREATE VIRTUAL TABLE together with triggers and a rebuild is not idempotent the way the IF NOT EXISTS statements are. CreateMessageSearch first checks sqlite_master without a lock, so the usual case costs one query. If the table is missing, it takes BEGIN IMMEDIATE and checks again, because another process may have created it in the meantime, and only then runs the script and commits. On any error it rolls back, but only if a transaction is actually open, since a failed BEGIN leaves nothing to roll back.

There is also RebuildMessageSearch as a separate entry point. The new free-space reclaim runs VACUUM, which may renumber rowids in messages, a table without INTEGER PRIMARY KEY. That would leave the external-content index pointing at the wrong rows, so the reclaim code rebuilds the index right after VACUUM. Search itself lives in the store, which quotes each word as a prefix term and falls back to LIKE. Whoever opens the database still needs to call CreateMessageSearch, and that call site is worth a check.

Tests should cover these cases:
- Opening an existing database that already has messages makes them findable.
- A second call to CreateMessageSearch is a no-op.
- Inserting, updating content, and deleting a session with its messages keep search results exact, with no results for removed text.
- Accented words match unaccented queries.
- After a VACUUM plus rebuild, hits still map to the right message.
- The latest-session lookup returns the newest updated_at per workspace and agent.